When a track's sync-sample table lists more valid key frames than half the sample capacity, the reader grows the key-frame array but does not record its new size. Later bounds checks then assume the old size and cut the key frames off. The grown array also comes from a different allocator than the track's other index arrays. Every listed key frame should be kept, with a size the track knows.

Today FillKeyFrames compares the number of valid stss entries with capacity / 2. When there are more, it reallocs keyFrames with std::realloc. KeepCountsWithinArrays also assumes capacity / 2 slots and clamps keyFrameCount to that, so the extra entries just written are dropped. The realloc is also probably wrong whenever keyFrames came from the index-array allocator, whose large blocks come straight from the system. I'll add a keyFrameSlots field to ReadTrack and use it both for the growth check and for the clamp. Growth will allocate a fresh zero-filled array with AllocIndexArray and release the old one with FreeIndexArray and the old slot count. Nothing needs copying, because FillKeyFrames rewrites the entries from index 0.

If the allocation fails, I return false and leave the old array and keyFrameSlots as they were, so the track stays consistent. The valid == 0 early return stays. Every place that first allocates keyFrames must set keyFrameSlots to capacity / 2, and every place that frees keyFrames must pass the slot count. Those spots still need a look. A test should feed an stss with more valid entries than capacity / 2 and check that all of them survive KeepCountsWithinArrays. A second test should check that a failed growth leaves keyFrameCount within keyFrameSlots.